Event sounds played through libcanberra's ALSA driver are reported as played even when an ALSA plugin loses the audio and only logs a complaint. An example is a plugin that writes no file. The complaint is also silently discarded. The wait for an event sound also misfires: if the process is stopped, or the machine sleeps, during the wait, that time counts against the allowance, and playback is abandoned as stalled. Event sounds should be reported as unavailable when ALSA reported a system error while they played. Time in which the process was not running should not count against the device.

Today `PlayEventSounds` starts a player thread that tries each id in turn. It marks the progress finished with `played` as soon as one `PlayEventSound` call succeeds. `MakeSystemSound` installs `IgnoreAlsaError` as ALSA's error handler, so every report from ALSA, including those from libcanberra's calls, is thrown away. The calling side waits on the condition variable with a single `wait_for` of `kStallAllowance` or `kEventSoundAllowance`. That is wall time on the steady clock, so a SIGSTOP or a suspend in the middle ends the wait and the sound is given up.

For the lost audio, ALSA's error reports are the only signal. I want them counted rather than ignored. I will replace the direct handler install with `QuietAlsaReports()`, which probably installs the counting handler (`CountSystemError` only counts reports whose error code is nonzero). The player thread then snapshots `AlsaSystemErrors()` before the loop and reports played only if the count is unchanged afterwards. The counter is process-wide, so a concurrent ALSA user such as the wave-out feeder could bump it and make an event sound look faulted. I accept that as rare, and it errs toward reporting the device unavailable. The wave-out path does the same comparison around its feed and close, and `Close` now returns whether the stream closed without a fault.

For the wait, I will reuse the shared `WaitWhileRunning` rather than hand-roll the loop again. It waits in short slices and ignores a slice that woke `kLateWake` or more late, or that ended in a continue. Its resumed callback compares `Continues()` with the last seen value via `std::exchange`. Calling `Continues()` up front also installs the SIGCONT counter on first use. Without that, nothing would count continues here when no wave-out was ever opened. The outer loop stays the same: it re-waits whenever `starting` flips and breaks when a wait times out.

Tests should pin down `WaitWhileRunning` itself. A plain wait must time out at the allowance, and a busy machine's small late wake must still count. A long stop, or a continue, must not count. A sequence case should check that a device losing its audio on close yields `DeviceUnavailable`.